The item editor sources do not match the project's current formatter settings, which allow longer lines. Running the formatter rewrites them, so every unrelated edit picks up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the line editor's constructor, the `wheelSteps` list of five pairs is hand-packed over two lines with aligned padding. Each edit still steps by 0.001. With the wider line limit, the list no longer fits on one line. The formatter then puts each pair on its own line rather than keeping my packed layout. I take its output as given. Any hand arrangement would be undone on the next run and leave the tree dirty again. The other lists in this constructor (`recordEdits`, `blankCheck`, `revertSet`) already fit, so they stay as they are.

This is purely about layout. The pairs, their order and the step values stay the same. The rectangle, picture and serial number editors and the editor tests need the same reformatting, done in the same pass so the whole tree is consistent. There is no behaviour to pin down. The check is that running the formatter afterwards leaves these files unchanged, and that the existing editor tests (form sizes, tab order, row contents) still pass.